The generated Firebird/InterBase CREATE DATABASE script cannot give the new database a default character set different from the connection's character set. It should be able to, for example connecting with SET NAMES UTF8 while creating the database with DEFAULT CHARACTER SET NONE. Both are legitimate, separate choices, and the script should emit each one as configured.

The InterBase server options seem to feed a single character-set value into two places in the script: the SET NAMES line and the DEFAULT CHARACTER SET clause of CREATE DATABASE. The existing Firebird row only ever sees UTF8 in both, which probably hides this coupling. I want a separate default-character-set setting on the IB server options that the CREATE DATABASE clause reads, while SET NAMES keeps following the DB character set. When the default is not set, the clause should probably still fall back to the DB character set, so the earlier UTF8/UTF8 case keeps its exact output. The code that builds the script probably needs a look to make sure it reads the right value for each line.

One edge case matters: NONE is a real Firebird charset name. It has to be written out literally and not treated as "unset". The new test row pins this down. It sets DBCharSet to UTF8 and the default to NONE, with no page size and no server version. It expects SET NAMES UTF8, SET SQL DIALECT 3, and then CREATE DATABASE 'db.fdb' with the SYSDBA credentials and DEFAULT CHARACTER SET NONE, keeping the same two-space spacing before DEFAULT that the existing row uses.